Today an archive can be opened only from its data file's path or from two buffers in memory. That leaves out an engine with its own file system, an asset manager, or an archive packed inside another package. Such an engine must either load both files whole into memory or give up on the library. I want a way to open an archive whose two files are read through the caller's own read functions. It should give the same answers the memory reader gives for the same bytes, and a failed read should be reported the way a failed file read is.

The header now lists two ways to open an archive: pt_archive_open / pt_archive_open_with from a path, and pt_archive_open_memory from two buffers. The header comment even puts "an engine with its own file system" under the memory case, so such callers must map or copy whole files. In the implementation, readStored either calls the data file's readExactAt or memcpy's from the in-memory span, depending on archive.inMemory(). There is no third way for bytes to arrive.

I'll add a pt_file_callbacks struct carrying a `size` field, like pt_open_settings, so it can grow later. It also carries a `user` pointer and two functions. `length` is called once at the open. `read_at` fills the whole range or fails, returning 0 or an errno value, and any other non-zero value is treated as EIO. A single positional read, not a seek-and-read pair, matters because read_at is called from every thread using the handle, possibly several at once. The open function takes one struct per file, copies both, and follows the memory reader's rules: no locking, no journal, and the directory is never taken for a shared one. The `name` used in messages defaults to "callbacks". Read failures become PT_ERROR_IO with the same wording as real file failures. pt_archive_entry_bytes has no buffer to point into, so it must refuse such a handle.

Internally, pt_archive grows two CallerBytes holders and an explicit inMemory flag. The data span stays for memory handles only, and readStored needs a third branch that goes through the data callbacks. The open must still read the headers and offset table up front and copy them. Entry reads stay lazy. A length or header read failure at the open has to name the file. NULL structs, NULL functions, or a `size` smaller than the struct are PT_ERROR_ARGUMENT.

For tests, the archive suite's "onBothReaders" loop should run a third reader over the same files. Its CallerFile fakes a device that fails from a given byte on, and a length that fails. With that I can pin down the exact IO messages as well as plain agreement. The fuzzer should open the same buffers both ways and require that entry counts, read_entry results, and decode_entry statuses and bytes all match.